In the test that checks the Kubernetes Indexed Job's pods, the embedded Python stores the Job's top-level spec in a variable named `spec`. The script also indexes the pod template's `'spec'` key, so the variable and Kubernetes' own field name look alike. The variable should get a name that cannot be mistaken for the field, and the comment should say the file is read by Kubernetes' field names. Behaviour and output must stay the same.

The test's Python one-liner loads the Job YAML, sets `spec = job['spec']`, then reaches `spec['template']['spec']['containers'][0]`. A reader has to work out which `spec` is the Python variable and which is the Kubernetes key. The same goes for `spec['completionMode']`, `spec['completions']` and `spec['parallelism']`. It works, but it is confusing, and more so inside a C++ string literal where nothing is highlighted. I'll rename the variable to `body` everywhere it appears. The quoted `'spec'` keys stay as they are, because they are the manifest's real field names.

The JSON printed stays the same: kind, completion mode, completions, parallelism, the env map, command, first arg and mount path, in the same order. So whatever compares against that output needs no change. The rename has to catch every use of the old variable. A missed one would raise a NameError, the command would fail, and the test would break. I'll also widen the leading comment to note that the file is read by Kubernetes' field names, "spec" among them, so the reason for the rename is clear.